When the export command cannot write its output file, the error always says the same generic thing, whether the user asked for CSV, JSON, a summary, or the plain text export. Someone running several exports in a script cannot tell which one failed. The message should name the kind of export that failed, for example "The CSV export could not …", with summaries told apart from full tables. Also, `export -o` currently accepts the project file itself as the output, so a typo can overwrite the project being exported. That should be refused before anything is written.

Today every write failure in the export command goes through ShowNotWritten. It formats kIdExportNotWritten with the file name and the reason, then returns kExitWriteFailed. WriteStreamed and WriteOutput both call it, and so do the two open-coded UTF-16 branches in CmdExport. The message never depends on the format or on --summary. The information is available in CmdExport, but the helpers never receive it.

I want one message per kind of export: CSV, JSON and text, each in a table and a summary variant. That makes five new ids next to the existing kIdExportNotWritten: kIdCsvNotWritten, kIdJsonNotWritten, kIdSummaryNotWritten, kIdCsvSummaryNotWritten and kIdJsonSummaryNotWritten. A small function, ExportFailureId(format, summary), maps the choice to an id. Anything that is neither csv nor json falls through to the text ids, so the plain text export keeps kIdExportNotWritten. CmdExport computes the id once, right after the project loads, and passes it down.

I could have passed the format string into ShowNotWritten and chosen the text there. But the helpers are general writers, and they should not know about formats. An id parameter keeps them generic and keeps the mapping in one place. The new ids sit in the program's own string range, so ShowNotWritten now formats with Tools::FormatToolString rather than Text::FormatString. kIdExportNotWritten goes through the same call, so I still need to confirm it is a tool string. If it actually lives in the shared table, it would need to move or be handled differently.

While threading the id through, I notice the summary text branch and the table text branch repeat the same three lines. On standard output they encode the text and write it out. Otherwise they call Report::WriteExportFile and report its reason. I'll fold that into WriteExportText, which takes the failure id like the others. Both branches then become a single return, and the behaviour stays the same. Note that the stdout path never produces a write-failure message, because WriteOutput returns kExitOk there.

The second problem is `-o` pointing at the project file. The project has already been loaded by the time output starts, and CFileReplacement or ReplaceFile would then swap in export bytes over it. The download command in another file gains a SameFileError check for clashing outputs. I'll reuse that here, comparing "the project" (path) against "-o" (*output). The check runs only when -o is given, since standard output cannot clash. I place it right after LoadProject and before any summary building or writing. I should confirm that SameFileError compares resolved paths rather than raw strings; the download side now follows links before checking, which suggests it does. That way "./p.proj" and a symlink to it are caught too.

Tests should cover the failure message for each format, with and without --summary. One way is to point -o into a missing folder and check that the message id differs for csv, json and text. The text case should still use kIdExportNotWritten. Another test runs `export -o` with the project's own path, or a link to it. It should get the same-file error, no write, a project file whose bytes are unchanged, and the error's exit code rather than kExitWriteFailed. A last check should confirm that text exports to a file and to standard output produce the same bytes as before the refactor.